The fake JNI test harness repeats the same boilerplate every time it creates a fake object: make a unique_ptr, set its kind, fill it, then hand it to `add`. The direct and heap buffer factories are near copies of each other. `set_field` is declared in the header but no longer wanted. I want this cleaned up so the fake stays easy to read and extend, with no change in behaviour for tests.

Right now every factory in FakeJni (instance, direct_buffer, heap_buffer, object_array, float_array, long_array, and the table callbacks GetObjectClass and NewByteArray) allocates its own FakeObject with make_unique, sets `kind`, fills it in, and moves it into `add(std::unique_ptr<FakeObject>)`, which stores it in `objects_` and returns the pointer cast to a jobject. I'll change `add` so it takes just the Kind, does the allocation and push_back itself, and returns a FakeObject reference. Callers then fill fields in place and convert to a handle through a small static `handle` helper. Handing back a reference is fine because `objects_` holds unique_ptrs, so growing the vector does not move the objects it points to.

The two buffer factories differ only in their kind, so a private `buffer(kind, capacity)` can do the shared work. I'm dropping the `set_field` declaration; before that I need to check that nothing still calls it or defines it. The existing tests should pin this down: handles still round-trip through `obj`, and GetObjectClass still calls `new_local_ref`.